Running the formatter over the program spec reflows the long `.functions` list of function names into a different layout. That makes it harder to scan and creates noisy churn. The list should keep its current hand-arranged layout no matter how often the file is formatted.

The `.functions` initializer in `spec()` is a long braced list. It mixes plain string names like "setsymbolfill" and "stats/private/mgrp2idx" with `results_window()` and an `rt::make_entry("AuxBoxsw", 0, 0, ...)` entry holding a lambda. It is packed several names per line with continuation lines aligned under the opening brace. clang-format would probably repack it by its own bin-packing and column rules, and any edit to the list would then reshuffle many lines and bury the real change in the history.

I will put `// clang-format off` and `// clang-format on` around just the `.functions` designator. The neighbouring `.switchyard`, `.figure_tools` and `.libraries` members stay under normal formatting. I'll choose this over changing the project-wide style config, which would affect every other file. The list content itself does not change, so runtime behaviour is untouched. The only check needed is that running the formatter leaves this block byte-for-byte the same while still formatting the code around it.